Loading large workbooks with many formulas uses more memory per cell than it needs to, and big sheets can run out of memory. Every formula cell currently holds its formula through a shared, reference-counted handle, although each cell ends up owning its own formula text and nothing shares it. Cells should hold their formulas with single ownership, so the per-cell cost drops. Loading must behave exactly as before: plain, shared-master, shared-follower and pending shared formulas all keep the same text and attributes.

Today `loadWorksheet` builds each formula with `std::make_shared<Formula>()` and moves it into `cell.formula`. A shared formula does not actually share anything. The master keeps its own `Formula`. Each follower, whether resolved at once through `masters` or later from `pending`, gets a fresh `Formula` whose text is `offsetRelative` of the master's text. So the reference count and control block on every formula cell are pure overhead, and on large sheets that overhead adds up. The cell's formula member is moving to a single-owner pointer. `renameWorksheet` and `deleteShiftUp` copy the `Formula` and are moving to calling `reset` on the cell's member, so they fit that model.

In this function I build each formula with `std::make_unique<Formula>()` and hand it to the cell with `cell.formula.reset(formula.release())` rather than move-assigning. The new member type probably does not take assignment from a `unique_ptr`, and `reset` on a raw pointer is what the other call sites are moving to. I keep the `unique_ptr` while the formula is being filled in rather than using a bare `new`. That way, if `countFormula`, `offsetRelative`, the attribute copying or the missing-index `Error` throws before ownership passes, the `Formula` is still freed. The branch that pushes to `pending` simply lets the unique pointer drop its formula, as before.

All four paths must change the same way: non-shared, new master, follower with a known master, and the deferred `pending` loop. Tests should load sheets with shared formulas and check that masters and followers get the right offset text and keep their non-shared attributes. They should also check that a missing master or index still raises the same errors, and that renaming a sheet or deleting with shift-up still rewrites formulas correctly afterward.